The tray menu's mode checkmarks are updated in three places, each with slightly different rules. Loading settings only ticks the saved mode without unticking the others, and the mode switch has no range check. Mode marks should behave the same way everywhere.

Right now `RefreshMenuChecks` has its own loop over `kModeItems`, guarded so that only modes from `MeterMode::Mem` to `MeterMode::Clock` touch the marks. The loader uses a separate `ModeMenuItem` switch under the same bounds check, but it only checks the one item and never clears the other three. The mode-switching code has a third `CheckModeItem` that loops without any guard, so an out-of-range value would uncheck all four items. Three variants of one rule are bound to drift. I'll keep a single `CheckModeItem` next to `RefreshMenuChecks`, where `kModeItems` already lives, give it the range guard, and declare it in the menu header so the loader and the mode switch can call it. The loop's `i == mode` comparison assumes `Mem` is 0, which matches the documented 0..3 range.

Merging changes two behaviours. At load time the other three items are now explicitly unchecked, which is probably harmless because they start cleared. In the mode switch, an out-of-range value now leaves the marks alone instead of clearing them all. I still need to check whether any caller relies on the old clearing. Tests should cover three cases. Each mode 0..3 should leave exactly its own item checked. The values -1 and 4 should leave existing marks unchanged. Loading a saved Needle should check only the matching item.